Hosts with very long non-ASCII labels should convert to ASCII whenever libidn2's tests pass and only the A-label's length is the obstacle. Today this works only for labels made of ASCII letters and digits, precomposed Latin-1 letters, kana, CJK ideographs or Hangul. The same kind of label in Turkish, Greek, Cyrillic, Arabic or most other scripts is refused, so valid hosts fail to parse. Any script should work. The result must still match converting the label as a whole, including for combining marks that NFC folds, case mapping, and right-to-left labels.

When libidn2 accepts a label but its A-label would be over 63 bytes, lookup_long_label walks the label and cuts it into pieces. A cut may fall once a piece holds at least kPieceLength code points and the next character passes starts_a_piece. If no cut is ever allowed, pieces stays empty and the function returns nullopt. starts_a_piece is a fixed list of ranges: ASCII alphanumerics, Latin-1 letters without × and ÷, hiragana, katakana, the CJK blocks and Hangul syllables. A label of ğı, Greek, Cyrillic or Arabic therefore never gets a cut and the host is rejected. The ranges were chosen by hand as "characters that never combine with what comes before", and extending them by hand for every script would not scale or stay correct.

What a cut actually needs is that each test libidn2 applies gives the same answer on the pieces as on the whole label. Mapping works one character at a time, so it is never the problem. NFC is the real constraint, and ICU answers it directly: unorm2_hasBoundaryBefore on the "uts46" compose instance says whether anything before c can interact with c under that mapping plus NFC. For Greek ι followed by a combining acute, it returns false at the mark, so the pair that composes to U+03AF is never split. I will fetch that normaliser once through a function-local static and call fatal with u_errorName if ICU lacks it, because without it no long label can be checked.

NFC is not the only test that looks at context. The contextual rules for joiners, middle dots, keraia and geresh inspect their neighbours, so none of those characters may end up at a piece boundary. The bidi rule wants a label in a bidi domain to start with a letter. I will pass the previous code point and the label's Bidi into starts_a_piece. It then requires c to be a letter (L*), or a letter or digit (N*) when bidi is Bidi::Excluded, which I take to mean the domain has no right-to-left label. It also requires `before` to be a letter, digit or mark. General categories come from U_GET_GC_MASK, so the check covers every script ICU knows. The loop tracks `before` as it walks; it starts at 0 and is only read once code_points has reached kPieceLength.

This brings ICU's uchar and unorm2 headers and base/fatal.h into the file, and the build probably has to link ICU's common library, which I still need to confirm. The helper count_scalar_values in the text code seems to have no remaining callers, so I expect to drop it. I should check that first.

The tests should pin down several cases against the exact A-labels of converting the whole label. Turkish ğı repeated 62 and 124 times, followed by .com. Greek ι plus combining acute 70 times under .gr, which must come out as NFC ί throughout. Cyrillic with an uppercase letter (Ж beside ё), which has to be lowercased. Arabic repeated 20 times beside a left-to-right .com, which exercises the letter-first rule in a bidi domain. The existing case with U+2028 at the end must still be refused.